When the build refuses a slide show's settings, the message names the field by its internal name, as in "Slide show field pHeight: …", which a user of the pages cannot recognise. The numbers the build accepts also don't line up with what the spin edits on the pages offer. Every spin edit shares one set of bounds, and the build checks its own limits separately. A user can therefore pick a value on the page that the build then rejects, or the other way round. Refusals should use the label shown on the page and state the allowed range in plain words. The pages and the build should accept exactly the same numbers.

Today `checkParametersForBuild` calls helpers like `checkWholeNumber(d.pWidth, "pWidth")`. They throw `ProjectValueError` built as "Slide show field <internal name>: <why>". The height check has its own message about "at least 1 pixel", and nothing ties these rules to the spin edits. The page code has an `appletLabels` table of labels such as "Background Color" and "Border Width", but the checks never look at it. The spin edits are built in `showFields()` with one shared set of bounds for every number. So there are two sources of truth for limits, and labels live apart from the field records.

I want a single source. The `ShowField` records already carry `minimum` and `maximum`, so the build should walk `showFields()`, take each number-kind field, and refuse through one shared formatter. I'll call it `numberRefusal`, and the pages can use it too. Labels should also live in the records, reached with `fieldLabel`. Then the build's messages and the page's labels can't drift apart. Each refusal states the label and the rule, for example "Width must be a whole number, not '12px'." or "Background Color must be a colour of six hexadecimal digits RRGGBB, not 'FFF'.", and the names check reads "Name 'My Show' can't name…". The "Slide show field" prefix goes away. Keeping a second list of bounds inside the checks would just recreate the drift I'm fixing.

The bounds need to be chosen per field, not shared. Width and height start at 1, because a box needs at least one pixel. Delay, step and border width start at 0; the runtime treats a negative delay or step as 0 anyway. All of them top out at 9999. Messages put a unit where one applies, with the singular for 1: "Width must be at least 1 pixel, not 0.", "Border Width must be at least 0 pixels, not -1.", "Delay must be at most 9999, not 10000."

There is one edge case. When the border style is 0, the run sets the border width to 0 before using it, so the width must not be checked in that case. That rule moves into the number loop. The loop dereferences the parsed style, so the style's whole-number check has to run before it. The identifier and colour checks stay as they are, but they now take the data and a member pointer so they can look up the label.

On the page side, `appletLabels` becomes a plain list of member pointers, `appletPageFields`, and `itemLabels` becomes `itemPageFields` without labels. Their only remaining job is to find which fields changed. The seconds display is being reworked in the same area. Other places that print labels or match the old message text still need a look.

Tests must pin down the new wording for every existing refusal. A parameterised suite should then cover each number field. It finds the field in `showFields()` and asserts its minimum and maximum against constants written in the test, so an accidental table edit fails. It checks that both ends are accepted and that one below and one above give the exact messages. The test data sets `pContainerBorderStyle` to a non-zero value so the border width is actually checked.